Protected folders live in their own store, apart from the per-source scan lists. So results state, cleanup and the results screen have to be wired to a standalone protected-folder object. One owner should hold every per-source list, including the protect list, so those lists cannot drift apart. The auto-marking tests must follow.

Right now this auto-marking fixture builds its ResultsState from a shared ProtectedFolderStore made from UserDefaults, and pulls in that header from marking. That store has its own load and save path (loadThisComputerList, saveProtectedFolders) and exposes a bare arrProtectedPathsFinder vector. I am folding the protect list into ScanSources, which is keyed by ScanSource and SourceList. ResultsState and ResultViewController will then take that holder instead. Every fixture that hands a store to ResultsState has to swap to ScanSources(defaults), and its include has to move to scan/ScanSources.h. A thin wrapper around the old store would keep two owners alive, so I am not doing that.

One edge case worries me. Another test now calls reloadStored(SourceList::protect) after it writes protected folders into defaults. That suggests ScanSources does not re-read settings on its own. I still need to check whether any test in this file seeds protected folders through defaults after construction, because such a test may need the same reload. Here I only change the include and the state initialiser. The auto-marking tests should keep passing with unchanged behaviour. Elsewhere, tests should pin down that loading a result set reads a copy of the protect list and never refills the shared one.